The File menu lets an editor export a conformed EDL, but nothing lets them take away a list of what the conform changed. They need a change list they can hand to others, as a CSV spreadsheet or a PDF report. It belongs in the File menu after Export EDL, as "Export Change List...". It should refuse to run when there is nothing to list yet, such as when no EDL has been chosen, and say so the same way Export EDL does.

Today the File menu ends with "Export EDL..." and its Cmd/Ctrl+E accelerator. The menu tests pin that order. MenuEntriesRunTheirCommands triggers the five actions with no inputs loaded. It expects three open dialogs, then two "Error" boxes: "Please select an EDL file" from the export and "Documentation file not found". I am adding an "Export Change List..." entry, export_change_list_action, wired to a new KestrinApp::export_change_list. The entry has no accelerator, so its text has no tab suffix. The change list could have been its own dialog or a checkbox on the EDL export. I am making it a separate menu command that reuses the export's checks through check_change_list and its writing rules through write_export_file. That way it refuses in the same cases and writes a file atomically in the same way. Unlike check_export, it still lists an export that would write nothing. The format comes from the extension. A bare name takes the extension of the chosen filter. Any other extension is an error.

The tests need three updates. Both menu-order tests, this one and the Ctrl-key conventions test, expect the new entry last. The command test triggers the new action between export_action and documentation_action. It then expects a third "Error" title, and dialogs.calls[4] carries "Please select an EDL file" because the checks run before any save dialog is shown. The documentation message moves to calls[5].